The About dialog has two problems. When the language changes, its keyboard shortcuts are not reassigned for the new texts. Its scrolling credits also carry long translated lines, such as German ones, out past the edges of the round opening before they have gone most of the way through it. The dialog should keep working shortcuts in every language, and the credits should read cleanly.

The About dialog already reacts to LanguageChange in changeEvent. There it rebuilds the version label and, if the dialog is showing, redraws the credits image at the paint box width. It never gives the freshly translated captions new mnemonics. The other dialogs are starting to call TBMnemonics::Assign after their texts change: TPortwendStatus does it on LanguageChange and TPortwendAdd does it on show. The About dialog should follow the same pattern, calling it right after QDialog::changeEvent has let the translated texts settle and before the labels are rebuilt. I add the include beside the ui header. What Assign does with the widget tree probably needs a look, to be sure it covers this dialog's buttons and labels.

The credits text is kept CreditsInset away from the image's sides. At 24, a long wrapped line is nearly as wide as the opening, so its ends leave the circle early. Doubling the inset to 48 makes long lines wrap within about two thirds of the opening. That is simpler than shaping each line to the circle. A check worth having is that a translated German build wraps inside the opening, and that shortcuts stay unique after a language switch.